When the engine fills in a registered user's missing fields from the Global Address List, nothing outside the run can tell which fields came from the directory. A listener that follows the engine's decisions (where a record's values came from) gets to see how registrations were read and how duplicates were matched, but it misses these directory fills. Each field the GAL step actually fills should be reported for that user, and an ordinary run should stay as it is.

UpdateRstFromGAL walks the users' recordset and only writes fields the record does not hold yet. It fills ODN (and AddressID with it), appends encoded proxy addresses to the proxy fields, each at most once, and runs the table of plain rows through the fill lambda. Each of these writes is tracked in the `updates` string by its label, and nothing else hears about it. The runtime now carries an optional, non-owned `provenance` observer, and the registration reading already reports to it. So I take `rt_.provenance` once at the top and call GalFieldFilled(s, field) at each place where a value is really written. Every call is guarded by a null check, so a run without a listener does exactly what it did before.

The proxy case needs care. Several addresses can be appended to the same field in one pass, but the field should be reported only once. So I report it inside the branch where the label is first added to `updates`, and I don't report on every SetValue. That branch needs braces now. For ODN I report "ODN" only, not AddressID, because AddressID travels with it. A test should run a fixture through the Run helper with an observer. It should check that ODN, a proxy field and a table row are each reported once per user, that a field the record already had is not reported, and that a run with no observer gives the same result as before.